The first-name and last-name panes in the main form show only the romaji of each name. A user working from the built-in list cannot tell how a name is written in Japanese without looking it up elsewhere. Hovering a built-in name should show its kanji spellings and kana reading, respecting the chosen gender. The results window should get the same readings so it can offer them too. Readings should load only when first needed, not at start-up. Names that come from a user's own list should show nothing extra.

Right now Form1 builds the two panes, m_firstNames and m_lastNames, with no per-name tooltip. When PushButton1_Click finishes generating, it hands only the names to m_form2->setResults. The shipped readings table pairs each built-in name with its kanji, hiragana and list. The new PaneReadings type turns that table into a description string. Its constructor already returns an empty result for a non-built-in source or for GenderFilter::None on first names, and it picks the male, female or last list from the gender filter and the ListKind.

I'll add a small const helper, paneReadings(ListKind). If listSource() is not BuiltIn it returns an empty PaneReadings. Otherwise it builds one from NameReadings::shipped(m_context.appFolder), the current source, genderFilter() and the kind. Each pane gets a setToolTips callback that calls this helper at hover time. That way, switching the gender option or the list source takes effect on the next hover without rewiring anything. It also means the shipped table is only touched on the first hover or run. I'm relying on shipped() caching the table, which I still need to confirm. When describe returns an empty string, the pane's own tooltip should show instead. I need to check that ListPane::setToolTips behaves that way. The same helper feeds setResults with first- and last-name readings, so Form2's signature has to change as well.

Tests should pin down how describe behaves. It should match names in any letter case. Male spellings should come first, with duplicates removed across both lists. It should show at most eight kanji per reading, then an ellipsis, and join several readings with semicolons. User lists, names added to the built-in list, and no chosen gender should all give an empty result. A malformed readings file should be refused.